Today a setup is judged to be an installer package only by its ".msi" or ".msp" file-name ending. The control needs to read the ProductCode from a downloaded package file itself, without installing anything, so it can tell what the file really is and act on it. A file that is not a package, or that holds no product code, must give no answer.

The installer port currently exposes only the calls the control already makes: product state queries, patch application, product install, and a few others. None of them reads a package file. Elsewhere the download phase drops its extension check, and the setup phase moves to a PackageKind and an install command line, so it probably needs to learn the product code of a downloaded .msi. That lookup belongs behind the same Installer interface, so the phases stay testable with fakes. I am adding a pure virtual packageProductCode that returns std::optional<std::string>, which needs the optional include. I am also dropping "eight" from the header comment, because the count is no longer true.

In the msi.dll adapter I open the database with MSIDBOPEN_READONLY and query the Property table for ProductCode. I close the handles through a small RAII wrapper so that every early return releases them. I read the record string by first probing its length, so long values are never cut off. If any call fails, or the value is empty, the method returns nullopt rather than an empty string, so callers never treat "" as a code. Every fake of the Installer interface must now implement this method, and those still need finding. Tests should cover a package with a code, a non-package file, and a missing or empty ProductCode.